Keyboard movement in the Quenza menu is handled by its own special Tab and Shift+Tab code, so it can behave differently from the other wizard-style screens. Each answer box that opens should show, take the focus and fit into the Tab order the same way on every screen, without per-screen overrides.

Right now MenuQuenza overrides focusNextPrevChild. When both prompts are open, Tab and Shift+Tab swap the focus between the resume box (Text1) and whichever consult box is visible (Text2, Text3 or Text4). BoiteReprise and BoiteConsult exist only to find those two boxes. Every step (Command3, Command4, Text2_KeyPress, text3_KeyPress, text4_KeyPress) also calls show() and setFocus() by hand. ModifCheque does the same hide, show and focus work inside a free Etape helper. So each screen wires its own keyboard path.

I'll route every step through the shared EtapeSuivante(previous, next) from the screen base. It probably hides the previous box, shows the next one, focuses it and keeps the Tab chain right. With that, the override and both helper lookups can go. Text2_KeyPress still hides Text2 itself and passes nullptr. Before I remove the override, I need to check that the shared path still lets Tab move between two open prompts. In ModifCheque, Etape becomes a member so it can reach EtapeSuivante. Tests should drive these screens with real keys (Tab, End, Return), as the category tests do, not only with clicks.